In the country facet picker, the entry for the session's own country shows "Near you · N" in the count slot at the right, in green. That makes the count column much wider for that one entry, so the country name gets squeezed and elided early. It also mixes a label into what should be a plain station count. The marker should sit on its own small line above the country name. The count should stay a plain number in the usual muted colour, the same as for every other country. Right-to-left layouts must keep working.

Right now the delegate's paint reads countRole into a mutable string. When nearRole is true it wraps that string in the translated "Near you · %1" text, and it paints the count in velloGreen instead of velloMuted. The count width comes from horizontalAdvance of that longer string. nameRect is the inner width minus countWidth minus 8, clamped at zero, so the near entry loses a lot of room for its name. The cause is that the marker lives inside the count text.

I want the count to be just the number, always muted. When near is set, nameRect gets split: a caption rect covering roughly the top half, inset by 2 from the top. The name then starts one pixel above the caption's bottom row, so the two overlap slightly. "Near you" is drawn there in a 10px bold font in velloGreen, aligned to the start edge. I could have put a badge or icon inline before the name. That would still eat horizontal space, though, and the cell clearly has spare height since the name is only vertically centred today.

For alignment I turn the visualAlignment results into plain ints. That way I can OR in Qt::AlignVCenter at each drawText call, because the caption, the name and the count all need vertical centring in their own rects. The caption goes through QStyle::visualRect with option.direction, like the other rects, so it mirrors in RTL. It also keeps the string under the same "Vello::FacetPicker" context as before, so translations only need the shorter text. I still have to check whether the old "Near you · %1" string is referenced from translation files or tests. The cell height probably needs a look too, to make sure two lines fit without clipping at small sizes.

A test should check that a near entry's count rect is no wider than a non-near entry with the same count. It should also check that the name rect still gets the full width minus the count. Separately, the benchmark comment and argument are changing to say that some of Qt's country codes are not ISO 3166-1 countries and fall under "Other". The argument becomes 203, which is unrelated to the painting.